When a phonebook read runs over USB and the speed-dial list arrives late, after the wait has already timed out, the read stalls. The reply is accepted, but the application never asks the USB reader for more bytes, so the group list that should follow is never collected and the read never finishes. Whenever the phonebook sync is still expecting the group list, the application should keep reading from the USB device, whether or not the job is still formally waiting. A late reply should still let the read complete.

Today `OnDeviceMessage` asks the USB reader for the next bytes only when `m_awaitingReply` is set, the link exists and it is USB. That is enough while the job is live. But if a time-out has already ended the wait, `m_awaitingReply` is probably false by then. A speed-dial reply that still passes `CheckMessage` reaches `OnReadReply`, and `m_sync.OnReadReply` returns `Waiting` because the group list is still to come. Nothing then calls `RequestUsbRead`, so the group list is never pulled in. The USB reader reads only when asked, so the sync is left waiting for good.

I want the dialog to learn from the read handler whether more is expected. I'll change `OnReadReply` to return a bool: true only for `ReadStep::Waiting`, and false for `Ignored`, `Failed` and `Complete`. `Ignored` now has to be split from `Waiting`, since they used to share a return. `Failed` and `Complete` close the link, so they must not ask for a read. I'll add a trailing return false after the switch in case the step has some other value. The caller combines this flag with `m_awaitingReply`. Widening `m_awaitingReply` itself would touch the time-out logic, and a flag that lives only for this one message is narrower. The declaration in the header has to change to match, with a short comment.

A test should cover this case: a USB read whose speed-dial reply comes after the time-out must still trigger one `RequestUsbRead`. The cases around it should stay as they are. An ignored or failed reply with no wait pending must not request a read. A completing reply must not request one either.